The share-code, invitation and share-visit functions write their SQL inline, and so do the error book, daily training and feedback handlers. Table and column knowledge is spread across many handlers, which makes the schema hard to change or review in one place. Database access for the learning features should live in a single storage layer that these functions call. The observable behaviour must not change: the same share code per learner, the same retry limit and error on collisions, the same invitation rules and the same visit counting.

Today share_code_for loops up to eight times. Each pass selects the learner's existing code from share_codes and returns it if one is found. Otherwise it inserts a fresh random_code with ON CONFLICT (user_id) DO NOTHING and catches storage::DatabaseError, which covers another learner already holding that code, before it draws again. record_invitation normalises the code, returns early if the result is empty, and inserts an invitations row through a join that refuses self-invites (s.user_id <> u.id) and ignores a second invitation for the same invitee. record_share_visit bumps visit_count for the code. The same pattern of prepared statements sitting inside handlers repeats in the error book, training day and feedback code.

I am moving each statement into the shared learning store header, as share_code_of, insert_share_code, insert_invitation and count_share_visit, and the other handlers move their SQL the same way. The store has to keep the exact semantics. The key one is that insert_share_code must still treat a code collision as "try again" rather than let the error escape. Otherwise the retry loop breaks, so I need to check that the store function absorbs that conflict. I keep a short comment at the loop so the reason for retrying stays visible.

The normalising and early return for an empty code stay in this file. Only the SQL moves. The runtime_error after the attempts run out stays as well. Tests should check that repeated calls return the same code, that a forced collision leads to a redraw rather than an exception, that a self-invite and a duplicate invitee record nothing, and that an empty share code leaves both tables untouched.